Blurring a captured region runs every pass over the whole texture, even when most of the picture is black and only a small area of target pixels is lit. That wastes GPU work, for example on glow or shadow effects. Blurring should touch only the area that can actually receive colour, while giving the same result as a full blur.

Today the class offers `blurPass`, which runs a number of passes in one direction, and `blur`, which runs all horizontal passes and then all vertical ones over the full region. When the input is black outside some `PixelBox` of lit pixels, most of each pass draws copies of black onto black. Each pass widens the lit area by roughly its radius times spread, so the area that needs drawing can be tracked as it grows. I am adding a second `blur` overload that takes the lit box, with a private `blurPassWithin` that limits drawing to that box and widens it (passed by reference) after each pass. I am not changing `blurPass` itself, so existing callers keep their full-region behaviour.

Edge cases: the grown box has to be clamped to `region()`, and an empty box should probably skip the work. The test should compare the output of the new overload with that of the full `blur` for the same black-outside input, including a lit box that touches the texture edge.